When a flight book is protected against showing and the program starts, the password question comes up before the main window is visible. It does not appear where it should: it is placed relative to a main window that is not on screen yet, so it can end up off-centre. On some desktops the dialog's caption, which is the only prompt, is not shown either. The question should sit in the middle of the screen and say plainly "Passwort eingeben".

Today CenterOverMainForm centres a dialog over MainForm()'s frameGeometry whenever a main form is registered, and falls back to the screen only when there is none. At start-up TFMHaupt already counts as the main form, but it has not been shown when it asks for the password, so its frameGeometry is not a real place on the screen and the dialog lands in an odd spot. I want the fallback to apply when the main form is missing or not visible. That is simpler and truer than trying to guess where the window will appear later. TFMPassword only puts its prompt in windowTitle(), which some window managers hide, so I am also giving it a QLabel named LblPrompt that carries the same text.

Checking visibility affects the existing subs tests. centerOverMainForm must now show its mainForm, or it would quietly test the screen branch. centerOnScreenWithoutMainForm should cover both a null main form and a hidden one, then reset SetMainForm(nullptr). In the flight-command test for the refused password, a zero-delay timer catches the visible TFMPassword while TFMHaupt is being constructed. It records the dialog's frame centre and the label text. Then it checks that the centre is within 8 Manhattan pixels of the primary screen's centre, which allows for window-frame rounding, and that the prompt reads "Passwort eingeben". That needs QGuiApplication and QScreen in the test.